A word's measured width currently depends on whether it opens a line. When it does, it is measured alone, without the kerning against the element before it. Everywhere else it is measured after that element, kerning included. Whether a word opens a line, though, depends on the widths measured before it. The same word can therefore get different widths where one page ends and where the next page's layout starts, and line breaks can come out unsteady.

Every word should have one width, measured after its predecessor, wherever the line breaks. The first glyph of a line should still be painted whole.

Today `measureWord` takes a `lineStart` flag. When it is set, the previous word is not looked up, so no kerning is applied. When it is set, a cached entry in `m_measured` is reused only if its `how.kerning` is zero. `getWordWidth` and `textOverflowsFrom` pass the flag along, and `buildTextLine` sets it from `!hasAreas(*line)`. The book parser clears `m_previous` when `m_lineItems` is empty, so both sides agree on measuring a line's first character alone.

That agreement is fragile. A word's width hangs on a line-break decision that is itself made from widths. `textOverflowsFrom` measures at a page's end where the line may go on, and the next page then has to remeasure. The special case in the cache exists only to patch that. I'd rather make the width a property of the text alone: always measured after the element before it, with kerning where both are kerning characters in the same face. The alternative the code hints at is to keep the flag and thread it through more places, which only spreads the dependency further. So I drop `lineStart` from `getWordWidth`, `measureWord` and `textOverflowsFrom`, simplify the cache check to the font size, and drop the parser's clearing of `m_previous` so pagination counts the same widths.

The glyph is still painted alone at its area's left edge with its whole advance. Its area therefore has to hold the full advance but end where the narrowed width ends. That means starting the area left of the column, into the margin, so the characters after it keep the column's arithmetic. The kerning test should pin this down: the area's width is `kCharWidth`, its right edge is `columnLeft` plus `kCharWidth` minus `kTuck`, its `kerning` is zero, and the next area starts at its right edge, both with and without margins. The typeset case with hyphen-joined words exists to check the alone-measured behaviour, so it goes along with the text that feeds it.